If something other than a plain file sits where sources.toml should be, reading it goes wrong. A FIFO in its place can hang the search that reads it, and a folder in its place gives a raw system message. In either case the reader should give up at once, keep the built-in site, report that the file could not be read because it is not a regular file, and refuse to rewrite it. The tests should also cover a file over the size limit and a write that fails, and the failure cases must hold even when the tests run as root.

Right now `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and starts reading. For a FIFO, that open blocks until some writer appears, so a stray FIFO at the config path freezes whatever is reading sources. A directory opens without complaint, and the read then fails. That is how the existing test ends up expecting "could not be read (Is a directory)". The test builds a directory on purpose because a mode of 000 does not stop root.

I'll add `O_NONBLOCK` to the open so that a FIFO with no writer returns at once. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`, setting the error to "could not be read (not a regular file)" and then closing the fd. I could `stat` the path before opening it instead, but that checks a different moment than the one I read from. It also doesn't help with the FIFO, because the open that follows would still block. Checking the descriptor I actually hold covers both problems. `O_NONBLOCK` has no effect on regular-file reads, so normal files behave as before. A missing file still reports absent, and other open errors keep their errno text.

The existing directory test now needs the new message, so I'll turn it into a table of cases. The first is a directory at the path. The second is a FIFO made with `mkfifo` at 0600; since the read no longer blocks, the test finishing at all shows the hang is gone. The third is a file just past the size cap, a comment of 1024·1024 'x' characters plus framing, which should give "sources.toml: larger than 1 MiB, not read". I'm assuming that message comes from the existing cap, and I still need to check that. Each case clears the path with `remove_all`, builds its obstacle and runs under `SCOPED_TRACE` with the expected problem. It then asserts that the built-in site stays enabled, that torznab is empty, that the problem text matches exactly and that `may_rewrite` is false. Storing the setup steps in a vector of pairs needs `<functional>` for `std::function`.

The write side lacks a failure test that works under root. I'll make a plain file and then ask `write_sources` to write beneath it as if it were a folder, which fails with ENOTDIR for any user. The test should expect `SourcesWriteStatus::failed` and a detail that contains "Not a directory", printing the detail when the check fails. It should also confirm that the plain file is still empty, so a failed write leaves nothing half-written behind.